The check that decides whether a property list is worth parsing for services gives a wrong "no" for some XML files. The readers accept a key whose text is split by a CDATA section or a comment, such as NS<![CDATA[Services]]> or NSServ<!---->ices. Our readers take such a key to mean NSServices, yet the quick filter skips the file, so its services are lost. The filter must never answer "no" for any spelling a reader accepts. Its tests should also check each sample against what the readers actually parse, so the two cannot drift apart unnoticed.

VelMayDeclareServices is a cheap pre-filter. An empty input answers false. Beyond a plain match, any input containing a NUL byte, a backslash, or "&#" counts as possibly declaring services, because each of those can hide the key: UTF-16 text, text escapes, and XML character references. The comment on it admits only those three escape routes. But the XML reader also assembles a key from pieces separated by CDATA sections and comments. That means NS<!-- x -->Services reaches the reader as NSServices while containing none of the bytes the filter looks for. The filter says no, the file is never parsed, and its services go missing.

The fix is one more rare marker. Both CDATA and comments start with "<!", followed by '[' or '-'. I'll scan with memmem for "<!" and return true when the byte after it is '-' or '['. That keeps the memchr-style approach the function is built on: a pattern search for the key itself runs once, while these scans are cheap and usually find nothing. I considered matching the full "<![CDATA[" and "<!--". The third byte alone is enough, though, and since the filter only has to avoid false negatives, a little over-acceptance costs just a parse. What I must avoid is "<!D": every ordinary Apple XML plist starts with a DOCTYPE, and treating that as a trigger would make the filter useless for XML. So a DOCTYPE-only document with no services has to stay false. I'll also rewrite the comment to list all the routes. That includes the fact that every binary plist has a trailer with zero bytes, so binary files always pass through the NUL check.

The bounds need care. The loop takes rest as the distance from the match to the end and looks at at[2] only when rest > 2. It then resumes the search at at + 2 with rest - 2 bytes, so an input ending in "<!" neither reads past the end nor loops forever.

The larger weakness is in the tests. The existing rows are bare fragments, and nothing checks that the readers really treat them as NSServices. That is how this gap slipped through. I'll build each row as a real document: XML with its declaration and a key inside a dict, text as a dictionary or a strings file, UTF-16 via QStringEncoder with and without a byte-order mark, and binary via plist::writeBinary. Each row gets a second expectation, readsAsServices. The test parses the bytes with plist::read and checks whether any key ends in NSServices. Then every accepted spelling is tied to the reader's real behaviour.

Rows the reader refuses go in too, so that teaching a reader one of those spellings breaks a row and forces a review of the filter. These include a processing instruction, an undeclared entity, overlong UTF-8 in both formats, a comment inside a text key, the wrong case, and no services at all. "&#X4e;" sits between the two groups: the reader rejects the upper-case hex mark, but the filter still says yes because of "&#". I'll record it as false, true, since over-acceptance is allowed.

The positive set should cover decimal, hexadecimal and zero-padded references, empty and non-empty CDATA and comments, a UTF-8 BOM, UTF-16 in both byte orders with and without a mark, octal, \U and plain-letter escapes in text, and binary keys in both ASCII and UTF-16 form. The test file needs QStringEncoder included. Probably nothing else calls the filter in a way that depends on these details, but I'll check its callers.